Showing a number to a fixed count of decimals, and working out the value a shown number stands for, costs more than it should. Each value goes through general-purpose formatting into a large buffer. When a whole file of magnitudes is converted, that cost adds up. I want this work to be faster without changing a single character of what is shown and without changing a single bit of the shown value. Rounding must stay half to even from the double's exact value, the way std::to_chars rounds. The test suite should guard this across ordinary, tie, tiny and extreme inputs.

Today FixedDigits writes every value with std::to_chars in fixed notation into a 400-character buffer, and FormatWithPicture builds on that. ShownValue probably reaches the three-decimal value through that same text path. This is correct but heavy for the common case. I plan a fast path that works on the double's bits. With at most three decimals, the mantissa times 10^decimals fits in 64 bits. Shifting right by the binary exponent and then rounding half to even on the remainder gives the same integer that to_chars would round to. NaN and infinity, and magnitudes of 2^53 or more, fall back to to_chars. When the shift is 64 or more, the value is below one half and rounds to zero. For ShownValue, when the scaled magnitude is below 2^53, dividing it by 1000.0 gives the correctly rounded nearest double to the decimal, because both operands are exact. Multiplying the value by 1000 and rounding is not an option, since that multiply already rounds and would misplace ties.

The risk is a silent one-digit disagreement, so the test must compare against std::to_chars directly. It uses a fixed seed and three streams of values. Uniform values in [-100, 100) cover everyday inputs. Raw random bit patterns cover every exponent, subnormals and NaN. Multiples of 1/2048 produce exact halfway cases at three decimals. Each value is checked with the pictures "#0" through "#0.000". One wrinkle is that to_chars writes "-0.00" for a small negative value, while the shown text carries no sign. The test therefore drops the sign when only zeros remain, but keeps it for "-nan". For three decimals and finite values, the test also requires ShownValue to match from_chars of the to_chars text bit for bit. That pins the sign of zero and the division path.